Tolvane has no way to turn bell sound on or off from the command line. The sound choice, volume and tenor note that the options dialog saves also do not carry over to the next run. I want --sound and --no-sound to win over the saved choice, and the saved choice to apply when neither is given. Sound should stay off when nothing says otherwise. I also want a way to write the bells to a WAV file without starting a run. It should write either rounds on a chosen number of bells or one chosen bell struck once. That lets people hear and check the sound offline, and lets tests check it too.

Today the command line knows about the server, rhythm, ringing yourself and reconnect, and applySavedSettings merges the saved values into Options. Nothing covers sound. The settings file keeps its own private parseOnOff for the reconnect key. The new saved keys for sound on/off, volume and tenor note need the same kind of parsers, and the test should be able to reach them. So I will move parseOnOff into the command-line module next to parsePersonBell. I will add parseVolume, which takes numbers 0 to 1 through parseNumberIn, and parseTenorNote, which accepts a note only when sound::noteFrequency knows it.

For precedence I follow the reconnect and personBell pattern, but as a three-state value. Options::sound is std::optional<bool>. --sound and --no-sound set it, and when both are given the last one wins, because setFlag just overwrites it. applySavedSettings fills it from the saved value only when it is still empty. Volume and tenor note are saved-only, so they are copied over as they are. soundSettingsOf then turns Options into a SoundSettings, with defaults for anything missing. That keeps sound off unless something chose it, and the tenor at sound::kDefaultTenorNote. This mirrors rhythmSettingsOf, so callers never deal with optionals.

Writing a WAV file is a separate mode, like --method-info. --write-sound takes a file name, and an empty value is rejected. --bells sets the number of bells for rounds and must be an integer from 1 to 12. --bell picks a single bell and reuses the observation parser, so it accepts a number or a symbol such as T for 12. The setOption branch writes to soundBell or observation depending on the option name. Some combinations make no sense and should be errors: --bells or --bell without --write-sound, and a --bell greater than the given --bells. Those checks probably belong in the post-parse validation, which I still need to check. In main the file is written after the saved settings are applied, so the saved tenor note and volume count. The program exits with 0 or 1 and prints any error, and it never blocks signals or opens a window.

writeSoundFile needs its own small module in app. It picks the tenor frequency from the options. It records either one bell with sound::recordBell or rounds, with 8 bells as the default, and writes a 16-bit mono WAV. It returns an error string rather than throwing, so main and the tests can both report a failure such as a missing folder.

Tests pin down the precedence table: nothing gives off, saved true gives on, --no-sound beats saved true, --sound beats saved false, and the last flag wins. Volume and tenor note must come through, and the default tenor must apply when nothing is set. Parsing tests cover the good and bad forms of the sound options. They also check that parseOnOff accepts only "true" and "false", that a volume of 1.01 is refused, and that a note such as H5 is refused. One end-to-end test writes bell 3 to a temporary directory. It checks the RIFF header and that the size is 44 plus two bytes per sample of recordBell(3, 8, tenor). Writing into a folder that does not exist must return an error.